Every instruction-set variant of the kernels works on eight-lane double vectors, whatever hardware it targets. On AVX2 and baseline SSE2 machines, the compiler has to split comparisons and lane selections into pieces, or turn them into scalar code. Each variant should work at the native register width of its instruction set, so that these operations stay real vector instructions.

Right now the kernel implementation file is included three times, under the k512, k256 and kbase namespaces; k512 and k256 each have their own target attribute, and kbase has none. All three copies use the same eight-lane V8/I8 types, and the helpers in the vector header (splat, load, store, bits, fromBits, pick, vmin, vmax, vabs) are written for V8 only. On AVX2 a 64-byte vector is two registers, and on SSE2 it is four. The compiler's handling of pick over comparison masks is probably where the code falls back to poor code. My plan is to define KVEC and KIVEC next to KNS for each include: V8/I8, then V4/I4, then V2/I2. The header gains the narrower typedefs, and bits, fromBits, pick, vmin and vmax become templates over the vector type.

The fixed-width helpers like splat, load, store and vabs go away. The implementation file probably has to be reworked to use KVEC/KIVEC and width-neutral equivalents, and that rework needs a careful look. I also silence -Wuninitialized here, next to -Wmaybe-uninitialized. Loops with a fixed stride of eight need to use the lane count of the chosen type, and that includes the tails. A test should check that each variant gives the same results as the scalar code for lengths that are not multiples of 2, 4 or 8.